When an upgrade replaces an earlier installation, the end-of-run warnings about what that earlier uninstall left behind are worded poorly. Kept folders and passed-over UninstallWildcards entries are reported as "<old product> is uninstalled, but …". A passed-over wildcard is also reported at once, even if the new installation is later undone. The warnings should speak for the installation being put in place, and appear only once it is installed. Separately, undoing an installation silently forgets the folders it had to keep. Users should be told which of those folders are left on the machine.

Today `Replay::passOver` builds the warning text itself, takes the engine's full name and calls `addEndOfRunWarning` right away. For an uninstall run on the "fresh" engine of an earlier installation, that names the old product and fires before we know whether the new installation succeeds. Kept folders take a similar path. `earlierKeptFolders` stores pairs of the old product name and the folder, and `settleEarlierUninstall` warns "<kept.first> is uninstalled, but …". It skips a folder that holds another kept one. `revertInstallation` simply clears `keptFolders`, so whatever the revert could not remove is never mentioned.

I'll give the engine `wildcardPassedOver(ui, entry, why)`. Where this uninstall serves a replacing product, it will probably queue the entry in `passedOverWildcards`; otherwise it warns as before. `settleEarlierKeptFolders` moves the fresh engine's queue over unless that uninstall failed. In that case the earlier installation stays and the warning keeps its "is uninstalled" wording. `settleEarlierUninstall` then names wildcards and kept folders under one lead in this product's words. Because of that, `earlierKeptFolders` no longer needs the product name and becomes a plain list of strings. The "holds another kept folder" filter moves into `warnOfKeptFolders`, so the revert can use it too.

For the revert, I swap `keptFolders` aside and record every folder the revert rebuilds through `noteRestoredFolder`. That covers the folders in `retraceLastStep` and in `restoreSavedInstallation`. Each is stored as a placeKey with trailing backslashes trimmed. A kept folder counts as the earlier installation's when a restored key equals it or lies beneath it. The rest are either reported as a lasting "is undone, but … is kept" warning or, if the revert failed, added as "FAILED to remove" entries. Tests should cover several cases. An upgrade with a passed-over wildcard should use the new product's wording. A failed earlier uninstall should keep the old wording. A revert keeping a folder that holds a restored one should say nothing, while an unrelated kept folder should produce one lasting warning and a failed revert should produce a failure entry. A "revert" stop point probably helps drive these cases.